On the Linux GTK backend, apps get no HTTP client, so any app code that makes network requests has nothing to use there. Apps should be able to make network requests on Linux just as they can on the other backends.

GtkPlatform::open builds the clock, loop and window backend, creates the AppCore, and stores its handle in app_. Nothing registers an HttpClient on that handle, so a lookup for one on Linux probably finds nothing. Other backends probably register their own client through the same manage<HttpClient> call. The fix is to register a CurlHttpClient, declared in platform/linux/curl_http_client.h, as a shared HttpClient right after app_ is set. It has to be after app_ is assigned because it goes through the handle.

I register it in open rather than in GtkWindowBackend, because the client has nothing to do with the window or the web view. The comment says plainly that every backend provides the same service. The curl client itself, and its build and link setup, are probably part of this work too and still need checking. A test should open the platform and confirm that an HttpClient can be resolved from the app handle.